When a busy X server closes a new connection before answering it, the game sometimes dies at startup with no message at all, instead of retrying the display as it already does for other failed starts. Starting the game on a named display should survive this case: the failed connection should count as an unanswered display and be tried again. Signal handling for the rest of the game should stay as it was.

initVideo already retries while a display is named, up to ATTEMPTS tries, because a busy X server sometimes closes a fresh connection and SDL then falls back to its windowless driver. That loop only covers the cases where the process is still alive to see the failure. The X library sends its greeting on the new socket with a plain write, and if the server has already hung up, that write raises SIGPIPE. The default action ends the process silently, so the retry never runs. If SIGPIPE is ignored, the write instead fails with EPIPE, the connection counts as a display that did not answer, and the existing loop handles it.

I'll ignore SIGPIPE only for the length of initVideo, using a small RAII guard that installs SIG_IGN with sigaction, keeps the old disposition, and puts it back in its destructor. That way every return path out of the loop restores it, and any handler the rest of the program or SDL installed is left untouched. A process-wide SIG_IGN at startup would be simpler, but it would quietly change behaviour elsewhere. The guard is non-copyable so the old action is restored exactly once. I need csignal for this. A test should check that SIGPIPE's disposition after initVideo matches the one before it, and that a connection the server closes leads to another attempt rather than the process dying.